When `mm_load` finds no init file, it creates one containing "0" plus the platform line ending. It writes that file with its own local routine, not the shared data-file writing path used elsewhere. The first-run file should be written the same way as other data files, so creation behaves consistently and a failed or interrupted write doesn't leave a bad file.

Today `mm_load` checks whether the init file exists. If it doesn't, and the existence check itself didn't error, it calls a file-local `WriteFile`. That function opens the path with "wb", fwrites, fflushes and fcloses, and captures `strerror(errno)` into `err`. It writes straight to the target path, so a partial write can leave a truncated file behind. It is also the only reason this file includes `<cerrno>`. I want this file to use the project's `ReplaceDataFile` helper instead. I'll pass `InPlace::kNever` so it never writes in place. I still need to confirm in that helper that it writes to a temporary file and renames it, and that it fills `err` in the same way.

With the call replaced, the local `WriteFile` is unused and goes away, along with `<cerrno>` if nothing else in the file needs it. The "cannot create %s: %s" message and the early return stay the same. A test should check two things. First, loading with no existing file creates one whose contents are exactly "0" plus `text_line_end`. Second, a failing target, such as a directory that can't be written, gives the error message and leaves no partial file behind.